The four-lane group kernel runs the linear-gap scorers (fixed and per-column penalties) two rows at a time, but the affine scorers with gap-open flags, both fixed and per-column, still run every row on its own. Affine searches are therefore slower than they need to be, even though they share the same row loop. Affine scoring should get the same row pairing, with an odd last row still run alone. Scores must stay identical to the plain per-sequence kernels for both fixed and per-column open and extension penalties, including the overflow recompute and the 32-bit continuation.

Right now sw_group has a compile-time split on Gap::kFlags. For the linear model it takes a second scratch row, gathered_below, and walks rows i and i+1 together through LinearRowPairs::rows, with the floored or unfloored variant picked by the `floored` argument. It then folds `best` with LinearRowPairs::fold. For FlagAffine that whole block is skipped, so `i` stays at 1 and the trailing loop calls sw_row once per row up to nmin. The pair-penalty argument defaults to nullptr, and the two affine callers, swli_mmx and swliv_mmx, never pass one.

The gap is missing support, not a wrong result. The row-pair machinery only knows one gap penalty and has no way to carry the flags array that the affine recurrence needs. So I'm generalising it into one helper, RowPairs. It has a linear entry point templated on the floor and a flags entry point that also takes `flags`. Its penalty holders carry two values each: extension and open for Fixed, and two column rows for Columns. I'd rather have one loop in sw_group that chooses the pair kernel per model than a second copy of the pairing loop for the affine case. With one loop the row indexing, the profile_row gathering into the two scratch rows, and the handoff to the single-row tail stay shared. The model choice stays `if constexpr` on Gap::kFlags, and the `floored` choice stays a runtime branch inside the linear arm only.

Because every caller now supplies a pair penalty, the nullptr default on PairPen and on the parameter can go. The parameter becomes required, and a new caller can't silently fall back to unpaired rows. The linear callers pass the same value twice: swl_mmx passes a Fixed built from ld_pen for both slots, and swlv_mmx passes a Columns built from lane.row(g.gap) twice. swli_mmx passes ext_pen and open_pen splatted as int16_t. swliv_mmx passes lane.row(g.gap) and lane.row(g.open), mirroring the ColumnPen<V4> it already gives to sw_row. The affine callers keep `floored` at its default false, and the flags arm ignores it anyway. I also need to reword the comment above sw_group so it no longer says the flag model runs every row alone.

The boundaries need care. The pair loop runs while i < nmin and m > 0, so an odd nmin leaves one row for sw_row. When m is 0 (qlen at most 2) no pairs run at all. The fold now runs for both models regardless of whether any pair ran. Before, it only ran on the linear path, though it also ran there after zero iterations. I still need to check that RowPairs::fold leaves a `best` of splat(-1) unchanged and composes correctly with the sw_row updates that follow, now that the affine model goes through it too. The flags kernel also has to leave `values` and `flags` exactly as two sequential sw_row calls would. Otherwise the lane recompute and the 32-bit continuation that pick up after nmin will diverge.

Everything outside the pair loop stays as it is. That covers the scratch buffers other than gathered_below, the lane_best extraction, and how `twin` and `scalar_pen` are used. The int16_t casts of ext_pen and open_pen match how ld_pen is already narrowed for swl_mmx.

Tests should compare the four-lane results against swli and swliv per sequence. They should cover both even and odd nmin, queries of length 2 or less, lanes of unequal length so some lanes continue past nmin, and column penalties where the gap and open codes differ, so a swapped slot shows up. They also need a case that overflows 16 bits so the recompute path runs. The existing linear cases, both floored and unfloored, need to keep passing unchanged.